The shell output listing cuts a device's output into lines by a few rules: cursor positioning breaks a line, trailing blanks are cut, and pager prompts are only marked as erased. So the saved listing still holds text the device erased or wrote over, such as "--More--" prompts, "Press any key" banners and progress lines redrawn in place. Cursor moves inside a line are also rendered wrongly. The listing should hold the rows as the device's screen finally shows them, however the output is split.

Separately, login questions should be recognised in the usual login languages, and host names that contain "pass", "press" or "hit" must not be taken as questions.

Today OutputLines applies a written rule to the byte stream. It drops NUL, treats ESC "[" positioning (or an 8-bit CSI that continues no UTF-8 character) as a line break, cuts lines at CR and LF along with their trailing blanks, and keeps the unfinished line last. Erasing is only reported beside the lines, as the `erased` indices of an `Answer`, and `EraseOnScreen` works out after the fact what a pager blanked. As a result the collected answer still contains " --More--", "Press any key" and "\x1b[Kthird". A progress line redrawn with cursor-up shows up once per redraw. `CleanShellLine` and `ShownLine` also leave text in place that a later erase or overwrite should have removed: "abc\x1b[2Dx\x1b[5C!" gives "axc!", which drops the blanks the cursor moved over.

The root cause is that the lines are derived from bytes rather than from what a terminal would display. Adding more special cases keeps failing: return-then-blank, ESC[K, ESC[2K, backspace runs and cursor-up each need their own patch. I will build a real screen of the announced width and height instead. The session already knows the width, and it should also pass `terminal_height` through a `SetSize` in place of `SetWidth`. The listing is then the rows as the screen finishes them, either when a line feed leaves a row or when it scrolls off.

On this model an erased pager prompt never becomes a line. A row redrawn in place changes its line while it is still among the last lines, so "10%", "50%", "100%" gives just "100%". A prompt drawn on the bottom row through repeated `ESC[24;1H` gives "router>" alone.

Where the raw bytes are more useful than the rendering, I keep them. A tab stays a tab, which is why "  two\t" keeps its tab. With auto-wrap off, a row continues past the margin instead of overwriting its last column. A row that ends up empty is no line, and trailing blanks still go ("one   " becomes "one").

Several edge cases need to be pinned down. A CSI can be split anywhere across chunks. The 8-bit CSI counts only when it is not a UTF-8 continuation byte. Wide characters take two columns, so ESC[2D followed by ESC[K after four CJK characters leaves three. ESC[1C over blanks, ESC[10G and ESC[1D followed by a blank must each move the cursor as a terminal does.

The answer continuation also changes. Where the standing line was "Router# " and a later answer goes back by cursor-up to the "50%" row after it, that row is given again in its finished form. `AddAnswer` must therefore replace that row rather than append to it. The return-then-move-right test can now compare whole lines, "op@vm ~> cat f.txt", "line" and "op@vm ~> ", instead of calling `CleanShellLine` on raw bytes.

Because of this, the `EraseOnScreen` tests, the erased-marking test and the blank-line-at-send case go away. The expectations of `CleanShellLine` follow the screen: "\tabc\x1b[8Dxy" and the wrapped 85-byte line with its ESC[2K both lose their leftover tails. The fuzz target's `RuleLines` no longer describes the behaviour and must be rewritten against the screen.

I am folding the login-question work in alongside, because login relies on `AskedFor` seeing the line as shown. The session now allows a second key press for a banner after the password, and `AsksForASecret` treats `Question` like `Secret`. The tests are a table by category. Secret covers "Contraseña:", "Пароль:", "Mot de passe :" and similar. Name covers host names such as "compass login:". Key covers "Press <Enter> to continue:". Question covers "Account:". None covers prompts like "compass-sw1>", "Passport-8610:5#" and "Last login: …". `IsKnownLoginQuestion` must accept the new languages and reject "compass-sw1:" and "Account:".